Replies on the radio link are taken as whole as soon as the start byte and length byte agree, even when corrupted in transit. The port should refuse replies whose frame or packet checksums are wrong. Existing reply tests must still reach the behaviour they are meant to check.

Today a reply counts as whole when it starts with 0x7E and the count received equals the length byte at offset 9. The port is about to check frame and packet sums as well, through ReplySumsValid. In this test, shortBlock has only the start byte, 0x01 at offset 8 and length 20 at offset 9, so its sums would fail. The port would then probably drop it as corrupt. The test would no longer reach the path where the block reply's length runs past what arrived, and it could pass for the wrong reason.

I could turn sum checking off for this test. Instead, I make shortBlock a valid 20-byte frame, which keeps the test realistic. It gets 0x02 at offset 12, a parameter length of 1 at offsets 15–16, a PacketChecksum over the five bytes from offset 13 at offset 18, and 0x03 at offset 19. SealFrame then sets the frame sum. The test should still show that nothing is copied from beyond what arrived.